Fetching a single SID patch takes whatever answer arrives and says nothing about it. If the checksum byte does not match the data, the patch lands in the list as if it were fine: the user gets no warning and there is no second request. I want a fetch whose checksum is wrong to be asked for again, up to the configured number of retries. If it stays wrong, keep the dump exactly as it arrived, mark it as having a bad checksum in the fetch's result, and write a log line saying so. An answer that is not one whole dump should still leave the list empty.

Today `GetSingleSidPatch` fills the list from whatever the reception buffer holds once the wait ends. The old test passes because it feeds a dump with a deliberately wrong checksum straight into `HandleSysExData` and checks only that the bytes come back unchanged. That dump has device byte 0x21 and patch byte 0x33, and nothing in the fetch looked at them. No result is returned, so a caller cannot tell a clean fetch from a damaged one. Retries are not possible either, because the fetch has no loop.

I'll make the fetch return a report with one item per slot. Each item records the result, the number of tries and whether the checksum matched. The loop asks again while the answer was cut short or absent, or while it arrived whole but failed the checksum, and stops once `retries` is used up. A refusal or the user's Cancel ends it at once. A dump that stays wrong is not thrown away, since throwing it away would lose data the user may still want. It is kept, `checksumOk` is set false, the result is reported as Fetched, and a log line containing "checksum that does not match" goes out. The other choice would be to treat a bad checksum as NoAnswer, but that empties the list, and a flag with a log line is more honest.

The test changes with it. Injecting through `rig.Simulator().Inject` sends the bytes down the same path a real device's reply takes, so the header now has to fit the request. I'll use device 0 and patch byte 0x00 (patch 1 goes out as 00) and build the rig with a Silence fault whose count is 0. I run the case with retries 0 and 2 in one test and check that `tries` equals retries plus one. This proves the fetch really asks again while the checksum stays wrong, and that the same bytes end up in the list either way. The log check reads line 0 and is repeated for each retries value. I'll confirm that this still holds once the second pass adds its own log line.

For `AnythingButOneWholeAnswerLeavesTheListEmpty` I'll drop the "surplus" case and add a "garbage" case using `Fault(TSimFaultKind::Garbage, 300, 1)`. Bytes that are not a SID dump must not be accepted. With the FM side now matching its answers against the header it asked for, a well-formed extra dump is probably no longer the interesting failure. Junk is. The `surplus` field and its `if (c.surplus)` branch stay in the test, but no remaining case sets it.

Elsewhere, the FM tests move the same way: only the dump for the requested patch and device counts, and a spliced reply ends the wait as CutShort. The CLI summary will need to map the new results onto its JSON strings. Callers of `GetSingleSidPatch` should be checked to see whether they want the returned report.